Several registries write their date fields in forms the record-time reader turns down. Examples are an ordinal day such as "30th April 2003" (.gg), an "at" between the date and the clock, and a note restating the format such as "2012-05-14 (YYYY-MM-DD)" (.tw). Placeholder values such as "n/a", "never" or "before 1 January 1996" have no simple way to be recognised as "no date". The record store also keeps its own lenient copy of the calendar arithmetic. I want these forms to parse, placeholders to be recognised, and one shared, strict way to turn a normalized time back into seconds.

Today `NormalizedTime` scans a record's time text and returns either an empty string or a normalized form. That form is "YYYY-MM-DD" for a date alone, or "YYYY-MM-DDTHH:MM:SSZ" shifted to UTC by any zone it finds. A day number must be followed directly by a date separator, so "30th" fails. After the date and an optional comma, `ReadTime` is tried at once, so "at 00:00" fails. A parenthesis after the date goes to `ReadZone`, and "(YYYY-MM-DD)" is presumably reported as an unknown zone, which throws the whole value away. The store file carries its own `DaysFromCivil` and an inline civil-from-days. Its `SecondsOf` accepts day 31 in any month and ignores whatever follows the time.

For the parsing gaps I add three small skippers. I use skippers rather than a general rewrite because each form is a narrow decoration around fields the reader already handles. `SkipOrdinal` consumes "st", "nd", "rd" or "th" only when no further letter follows. That leaves words like "third" or a month name untouched. It runs after the day in the month-first branch, and after a one- or two-digit leading number. `SkipAt` uses a probe scanner and commits only for the two-letter word "at" followed by a space. `SkipFormatNote` accepts a parenthesis holding only format letters from "YMDhHmsS" and the separators "-./: ", and it needs at least one letter. It is tried before `ReadZone`, so a real zone in parentheses still goes down the zone path. When the note matches, no zone is read.

Callers differ in what they want from a time with no zone, so I split the reader. `ReadRecordTime` returns the parts: the date, an optional second of day, and an optional zone in minutes. `NormalizedTime` formats from those parts and takes an `Unzoned` choice. A date alone stays a calendar day, as it already did. With `Unzoned::KeepDate`, a time without a zone also gives just the date rather than pretending it was UTC. The shift is now done in seconds rather than minutes with the seconds added back afterwards. That keeps the arithmetic in one unit.

To let the store drop its copies, I move `DaysFromCivil`, `CivilFromDays` and the formatter, renamed `DateText`, out of the anonymous namespace. They now work on a `CivilDate` value instead of out-parameters, and the local `Date` becomes an alias for it. `SecondsSinceEpoch` replaces `SecondsOf`. It is deliberately strict: it accepts exactly ten characters, or the full "T…:…:…" form with nothing after position 19 but "Z". The date must pass `ValidDate`, and the hour, minute and second must be in range. A non-digit inside a field shows up as -1 and is rejected. `CutoffText` and `RecordStore::Expiring` switch to the shared functions. Whether other callers of `NormalizedTime` need an explicit `Unzoned` argument still needs a look at the header.

`SaysNoDate` folds case and collapses runs of spaces, tabs and carriage returns. It then matches a short list of placeholders, including the empty string, "-", "n/a", "never", "not set" and the all-zero dates. It also treats "before …" as "no date" when a digit follows, because a registry writing that means the real day is unknown.

Tests should pin down the following. "1st", "2nd" and "30th" parse, while a day glued to a longer word does not. "at" is skipped only as a separate word. "(YYYY-MM-DD)" is accepted, but a parenthesised zone name still counts as a zone. A time without a zone gives the bare date under `KeepDate` and a UTC stamp otherwise, including rollover across midnight from negative offsets. `SecondsSinceEpoch` rejects "2025-02-30", a short time and trailing text after "Z". `SaysNoDate` matches "N/A", "not  defined" with doubled spaces, and "before Aug-1996", but not a bare "before".